The file-operation header (and the code and tests around it) has drifted from the project's formatting conventions. Trailing comments in FileOpPrompts are padded to a column far wider than needed. In FileOperation, the kind member has no comment, and the other members' comments are spaced inconsistently. Elsewhere, lines run past the column limit and includes are out of order. The header should be reformatted to match the style the formatter produces, with no change in behaviour, so that future edits produce clean, reviewable hunks.

The header declares FileOpPrompts, a struct of function pointers that tests can replace, and FileOperation, which holds the state of one copy, move or delete run. Nothing in it is wrong functionally. The problem is layout. The trailing comments on collision, readOnly, error and newName are aligned to a column further right than the longest declaration needs. notice and progress, just below, align their comments differently again. In FileOperation, kind carries no comment, and collisionChoice, readOnly­Choice and processed each have an extra space before their comments.

I'll re-align the FileOpPrompts comments to one space past the newName declaration, its longest. notice and progress already overflow that column, so they keep their own placement. For FileOperation I'd rather not just shift columns. Giving kind a short comment ("which of the three operations runs") documents it like its neighbours. The other comments then align one space past the collisionChoice declaration rather than being padded out to match it. The comment on openFiles stays as it is.

The text of every comment stays the same apart from the new one on kind. No member, default value or type changes, so the layout and ABI of both structs are unaffected. The neighbouring sources get the same pass: the display includes go back into alphabetical order, long conditions and calls are wrapped at the limit, switch cases are split onto separate lines and test tables are repacked. No new test is needed. The existing file-operation tests should pass unchanged, and running the formatter again should produce no further edits.